When a settings program (or anything else we spawn with its standard error captured) starts a helper of its own and leaves it running, such as a sign-in's browser, reading that program's output does not finish when the program exits. It waits until every holder of the stream has let go. That stalls a second start and the fallback to the next back-end. Reading should end with the child itself and still return everything it wrote. Separately, a spawned program should not inherit signals we ignore or block. It should start with default handling, just as if it were launched normally.

As I understand the present spawn code, `read_stderr` probably treats end of stream as the end of the child. That holds only while the child is the sole writer. A shell line like `sleep 20 >&2 &` hands a copy of the write end to a grandchild, so end of stream does not come for about twenty seconds, and the supervisor above cannot move on. The reading has to end when the child we spawned exits. It must still drain whatever was already in the pipe, so that both "before" and "last" are captured and the exit code (3 in the test) still comes back from `wait`.

The project already makes the child lead its own session, so one option would be to kill the whole session once the child exits. I reject it: a browser started for sign-in should be left running. The fix should watch for the child's exit alongside the pipe, and after the exit read only what is already buffered without waiting for more. A zero-byte read or a full buffer must not be mistaken for the end. The 1024-byte tail limit should still apply. The test's bound is three seconds, against a sleeper holding the stream for twenty, and it kills the sleeper by the pid the script records so nothing is left behind.

The second issue is inheritance. Signal dispositions set to ignore survive exec, and so does the blocked mask. We ignore SIGPIPE ourselves, and a shell starts a background job with SIGINT and SIGQUIT ignored. Our children then start deaf to those signals, and a settings program ignoring SIGPIPE or SIGINT behaves unlike one launched by hand. Spawning should reset every signal to default and clear the mask in the child, without touching our own handlers. To test this, I set SIGINT, SIGQUIT and SIGPIPE to ignore around the spawn and restore them right after. The script prints the `SigBlk` and `SigIgn` lines from its own /proc status.

The check has an edge. The C library keeps two of the real-time signals from 32 on for itself, so it can't be asked about those bits. The test requires the blocked mask to be zero and only the low 31 bits of the ignored mask to be clear. `sscanf` parses the two hex fields in the order /proc lists them, with the raw lines attached to any failure. The supervisor tests elsewhere cover the same reading fix from the caller's side.